On the printed ledgers and lists, many texts still run into the rules or get cut off silently. A heading as wide as its cell touches the left rule. The place at the head of a two-column list can run into the creation date. A long name in a list only shrinks to 5 pt and is then clipped. The boxes of the ledger header have no proper one-line/two-line sizing and are not centred. Every text should stay inside its cell with white before the rule. It should shrink or move to a second line where needed. Only a text that even that cannot hold should be cut, after a whole character, with a visible "…" mark.

The shared header today offers `PRT_TEXT_BEFORE` for one line before a rule and `PRT_TWO_LINE_CELL` for two lines. It also has `PRT_WRAP_CELL`, driven by `PRT_WRAP` (start, lowest, limit, twoLines, step, lift). That function tries one line from `start` down to `lowest`, falls back to two lines from `twoLines` down, and cuts only past two lines at the lowest size. This covers list body cells. The rest of the printout still uses ad hoc calls. Headings go out with `LIST_TEXT` at the rule's own x. The ledger header goes through a local `fit` at kH and plain `LIST_TEXT`. The two-column list's `fittedName` fits 10 down to 5 and prints whatever is left into a clipped cell, so the end of the name simply vanishes with no mark.

The cure is a small set of helpers in this header, so each caller states its cell and the rules apply the same everywhere. `PRT_TEXT_BETWEEN` starts a heading no closer than `PRT_TEXT_GAP` to the left rule and then ends it as `PRT_TEXT_BEFORE` does. `PRT_TEXT_UPTO` handles a line that must end before something that is not a rule, such as the place before the date at x 136. It prints as is if the text fits. Otherwise it fits down to min(size in force, `lowest`), lowers the text by half the height difference so its middle stays on the line, and clips at `end`. It leaves the size in force as it was.

For the header boxes I want one line to stop shrinking at kH's lower bound rather than at 5 pt, and the line centred in the box. I can extend `PRT_WRAP` rather than add a second struct: `oneLine` (0 meaning "use `lowest`") and `centred`. Both go at the end with defaults, so every existing brace initializer keeps its meaning. The header call can then pass `{kH.from, 5, 50, twoLines, kH.step, -0.35, kH.to, true}`. Its lift is negative, which `PRT_WRAP_CELL` already just subtracts. The one-line attempt moves into a local helper. Sizes stay counted in tenths so that a step like 0.2 stays exact. The doc comment must stop saying "by 0.2 pt", since the code honours `wrap.step`.

Some cells hold two separate texts rather than one wrapped one, so I also declare:
- `PRT_OVER_CELL`: upper and lower each cut to its half, sharing one size.
- `PRT_SUBJECT_CELL`: wraps the subject alone when there is no function class, else subject over class.
- `PRT_MAKER_CELL`: "maker model" on one line if it fits, else maker over model.
- `PRT_ROW5_CELL`: for the common 5-mm row, so `fittedName` becomes one call with 10 pt down to 5, then two lines from 6 pt.

Edge cases:
- A `lowest` above the size in force in `PRT_TEXT_UPTO` is handled by the min.
- An empty `below` must not leave the second line blank.
- The header's kH fields must be in the order the struct now declares.
- Text must never paint past x2 − `PRT_TEXT_GAP`.

The callers need a look too. The 経費区分 and 消費税 headings in the frame, the ledger head boxes, the date cell's place line and the keep-room list names should all move to these helpers. Any other user of the old local `fit` should be checked.

A test should pin down several behaviours:
- A text that fits two lines at the lowest size prints whole with no "…".
- A longer one is cut after a whole character and marked.
- `oneLine` = 0 falls back to `lowest`.
- A centred single line sits at top + (height − text height)/2.
- The size in force is restored after `PRT_TEXT_UPTO`, and nothing is drawn beyond its `end`.